Passing Windows version or icon options can describe resources too large to write. Today that happens when version texts add up past what a version resource holds, or when an icon file is bigger than a resource section. The user finds out late, or not at all. The failure is not tied to the option that caused it. The tool should refuse such input as a usage error while reading the options, naming the options or icon file at fault and the limit that was passed.

In windowsResourcesFromOptions, the version info is built from --windows-version and the text options, sorted, and stored without being checked. The icon file is read whole and handed to parseIconFile. Now that encodeVersionInfo returns a Result and fails with kUsage when the root block would pass kMostVersionInfoBytes, I can encode right here and discard the bytes. That gives the user the error while the options are still known. The root is the block that overflows first, so checking the encoded size is enough. I also need a small helper that lists the options actually given. Its output reads like "--windows-version, --windows-title", so the message can name them ahead of the encoder's text. Encoding twice costs little next to a vague failure later.

For the icon, each image is at most the file's size, and parseIconFile now rejects images whose sizes add up to more than the file holds after its directory. So a file no larger than kMostResourceSectionBytes keeps the images within bounds. I check file->size against that constant from resource_tree.hpp before parsing, and name --windows-icon and the path in the message. The later section writer probably still has its own check, but that check cannot name the option. Tests should pin that a text just under the version limit is accepted and one over it gives a kUsage error naming the options, and that an oversized icon file is refused with the path.